The event viewer's "Hendelsestype" field shows the stored type name, which is an internal code, instead of the caption users recognise. It should show the readable caption, as the reception viewer already does, while the stored type stays a code.

Right now `dbe_hendtype` in `LagHendelsespanel` is bound to the `HENDELSESTYPE` column of `dset_hendtype`, so it shows whatever name is stored. `LoadObject` already reads that value into `m_hendelsestype` to choose the event page. The reception viewer gets its caption by calling `nax_etno_gjenstand_o.hendelsestype_tekst` through `SelectString`, with the type as the fallback. I'll move that query into a shared `Hendelsestypetekst` helper so both viewers use it, rather than copying the SQL again. The helper returns nothing for an empty type.

So I unbind the field: it stays read-only, and `LoadObject` sets its text from `m_hendelsestype` right before `ShowEventPage`. Page selection keeps using the stored code. The test should check, for each event kind, that `dbe_hendtype` shows the caption. That includes kinds with no page, such as Analyse, Revisjon and Befaring, where Befaring has no event dataset at all.